When the terminal face prints values, a tag's last value stays on screen after its station's data goes stale, and nothing tells the reader it is no longer current. The status line shows only station state, reads and failures, so a station can look healthy while some of its blocks have stopped updating. I want the printed output to say when a tag that was good turns stale and when it becomes good again. I also want the status line to show how many of a healthy station's tags are stale, so stale values are not taken for live ones.

Today OnSample only throttles the status line. With print_values_ on, a value line goes out when a tag is read, but nothing marks the moment that tag's block stops reading. StatusLine lists each station's state, reads_sent and the sum of read and write failures, and shows nothing per tag. Each StationReport probably already knows which tags are good (TagGood) and which are stale (stale_tags), so the information exists but is not printed.

I'll keep a small per-tag state on the face, safe without a lock because the face's methods run on its FaceQueue thread only. The states are never good yet, good, and stale after good. On each sample I map the tag to its station through layout_.tag_stations and treat an out-of-range or missing station as not good. I emit a quality line on a change, except for the first good reading, which the value line already tells. A tag that has never been good stays silent, so a slow start does not flood the screen with "stale". Write-only tags have no reading, so I skip them. Each line goes through out_->Emit with a JSON object of kind "quality" and the tag and quality, matching the other structured lines. I resize the vector lazily to layout_.tags.size().

In StatusLine I count only stale_tags indices below layout_.tags.size(). Indices past that are probably the gateway's own tags, such as exchange status, and are not the user's list. I append the count only when the station is r.good(), since a failed station already shows as failed. This needs `<algorithm>`, `model/tag_binding.h` for kTypeWriteOnly, and header fields with their includes. A test should pin down several things: there is no line on the first good reading, there is one line on good to stale and one on stale to good, there is nothing for a tag that is never good, write-only tags are ignored, and the stale count appears only for good stations.